In the layoutFollowsTheFan test, the list of given answers is named `expected`. That name suggests it holds the layout values the test checks, not the answer that is pressed. It should be renamed to say what it holds, so the test is easier to read next to the other practice-widget tests.

Right now layoutFollowsTheFan builds a QList<GivenAnswer> called `expected`. It holds a single given(...) entry: index 1 if the first option's kuId matches the current card's kuId, otherwise 0. After pressing Key_A and checking where the result label and the "Next >>" button land, the test passes this list to verifyHistory. The word "expected" blurs this with the layout QCOMPAREs around it, which also deal in expected values. The list is really the answers the user gives and the history should record. I'm renaming it to `answers`, which probably also matches how other tests in this file name the same kind of list, though I still need to check that.

It is a local rename only. The list is declared before the key press and used in the final verifyHistory comparison. Both places change together, and the built value, the press, the wait and the geometry checks stay as they are. No other file depends on this local, so the test should behave exactly as before. A rebuild and run of this test is enough to confirm it.